The header printed before the per-step timing table reads awkwardly. It is one long sentence, and "(%d processes each)" is unclear about what "each" refers to. The header should be rewrapped and reworded so readers can tell that the process count applies to every line of the table.

PrintSteps prints a one-sentence header before the rows for configuration, identity and report. The sentence says the timings are taken "each at its first call in a fresh process (%d processes each)" and then names the site server on 127.0.0.1. The doubled "each" is hard to parse. It also leaves open whether `runs` counts processes per step, per line, or for the whole table. The timings are gathered per run into `seconds[...]`, and each printed line is a median over `runs` values, so "per line" is the accurate wording. I'm rewording to "at their first call in a fresh process" and putting an explicit newline before "(%d processes per line)". That splits the long header into two shorter lines.

This only changes text. The format still has one %d fed by `runs`, and the rows array and the median computation stay the same. Some scripts or documentation may quote or parse this header, and those probably need a look. A test, if any checks output, should pin down the two-line header with the run count substituted.